The logger status and the decoding code pass modes and states around as bare integers. Usage mode is 0, 1 or 2. Download state is 15 or 16. Record mode is 13 or 14. Interval unit, alarm state and operation state are also plain numbers. Nothing stops a caller from passing the wrong number, and readers have to remember what each magic value means. I want these to be distinct named values the compiler checks, including the usage mode handed to data-set decoding. Decoding results and wire parameters must stay exactly as they are today.

Today `LoggerModel::decodeDataSet` takes an `int usageMode` and switches on `modelType()`, with cases 0 to 4 and a default that returns nullptr. Only the 30 V voltage model looks at the usage mode: it picks `allData710VUsb` when the value is exactly 1 and `allData710V30` otherwise. The tests mirror this with literals. They use 2 for a stand-alone logger, 0 for "not set" and 1 for "with power case". The status tests compare `downloadState` against 15 and 16 and `operationState` against 5, and set `recordModeSetting` to 13 or 14. None of these numbers explains itself, and any int is accepted.

The cause is just the type. An int parameter can't tell a usage mode from a model number, a count or a download state. Making each of these a scoped enumeration puts the meaning in the type. The mapping stays 2 to Alone, 0 to NotSet and 1 to WithPowerCase. The 30 V decoder's test then reads as what it means: only WithPowerCase selects the USB variant. NotSet and Alone both fall to the plain 30 V decoder, as they do now. I keep that comparison exact, so NotSet is not silently grouped with the power case.

While I touch the decoder, I also want to drop the integer switch on `modelType()`. I will give each model family its own decoding function with a common signature taking the raw counts and a `UsageMode`: `decodeVoltage30`, `decodeVoltage10`, `decodeCurrent`, `decodeTemperatureHumidity` and `decodeThermocouple`. Only the 30 V voltage one uses the mode; the rest ignore it. The decoding file then no longer needs the logger model header. The model side can probably look up its decoder from per-model data rather than keep a parallel switch. Whatever holds that lookup must still return nullptr for an unknown model, and I still need to check that.

The change ripples out. `LoggerStatus` fields need the new types: `usageMode`, `recordedUsageMode`, `downloadState`, `operationState`, `recordModeSetting` and `recordIntervalUnit`. `alarmParameter` should take an alarm state. The parameter builders (`intervalParameter`, `recordModeParameter`, `talixModeParameter`) must still emit the same hex. The status parser has to map wire values onto the enumerators. The command-line, command-set and end-to-end tests all change their literals to enumerators.

The decoding tests should pin down the existing numbers under the new names. Model 0 with Alone and with NotSet must give the same 1.68 at count 31000. WithPowerCase must give the USB scaling, 30.0 at 65535, 0.0 at 0 and 14.27 at 30000. The other model families must decode unchanged, and empty raw counts must still yield no data set for every model tried. The temperature-humidity and thermocouple cases keep their values, passed with Alone.